Generation keeps one mutable grab-bag of state that pickers can rewrite mid-run. For example, the aerospace picker rewrites the side. A re-roll has to rebuild that state from the finished roster and be handed the unit tables and index separately. I want the rules a roster was generated under fixed once and kept with the roster, so a roster can be re-rolled on its own. The test harness for calling pickers directly has to follow.

Today the harness builds a `GenerationState` with `overallQuality`, `factionKind` and `factionName`, keeps `damage` as a loose string, and hands `GenerationContext` the tables, index, state, dice, damage and roster. Elsewhere, `RunFormation` now writes only the rolled quality into the context and reads side, faction, tech level and unit name from a const `GenerationRules`. `ApplyReroll` builds its context from `roster.rules` and `roster.quality` instead of reconstructing state via `StateOf`. So the harness needs three things: a `rules` value carrying side "IS", faction "The Draconis Combine" and damage "None"; quality as its own mutable string defaulting to "Regular"; and the context built as tables, index, rules, quality, dice, roster.

`PickerIndex` now also takes introduction years for the table rows. The harness therefore holds an `IntroductionYears` member, declared before the index, and passes it in. Tests that need row years can call a `SetYears` helper that stores them and rebuilds the index, because the index is built from them. Tests should confirm that pickers read side and faction from the rules without changing them, and that years supplied after construction actually reach the index.